Colour reduction always compares colours in Lab, but the quality we report is PSNR, which is measured in sRGB. Users should be able to choose the space where colour error is judged: sRGB by default, so the reduction optimises what PSNR measures, or OKLab for perceptual results. Every stage should honour that choice: cell summaries, the block search, and nearest-colour mapping or dithering. The block search also stops too early. It does one short refit at the end and uses a single random start, so it often leaves error that a little more work would remove. Results must stay reproducible for a given seed.

Today `searchClusters` builds one `Clustering` on the caller's `SplitMix64`. It runs split, iterate, shift and `useFullColours`, then one `refitAll`, `iterate(kPolishRounds)`, `refillEmpty` and a last `refitAll`. Each refit calls `kMeans` with a fixed iteration count: 10 on full colours, 4 on summaries. `clusterCellOf`, `refit` and the mapping code all take their points from `gridLab()`, so Lab is built into the whole pipeline.

For the error space, I'll pass a space value through every entry point instead of keeping a global switch. `Clustering` stores it as `m_space`. Each `kMeans` call takes it, and `gridLab()` becomes `gridPoints(space)`. `clusterCellOf` and `searchClusters` take it as their first argument, and so do `mapNearest`, `ditherOrdered` and `ditherDiffusion`. `reduceColours` passes `s.error` from `ReduceSettings`, which defaults to RGB. The header comments and signatures change with it. I still need to check that `kMeans` and `gridPoints` really accept the space, and that every other caller is updated.

For the early stop, a bigger fixed iteration count would be the obvious fix, but it could still raise the error after cells move. I'll add `converge()` instead. For up to `kFinalRounds` rounds it snapshots `m_blockOf`, `m_colours` and `m_error`. It then refits every block for `kFinalIterations` and iterates `kPolishRounds`. A round is kept only if the total error drops; otherwise the snapshot is restored and the loop stops. So the final stage can never make things worse. `refit` gets an `iterations` parameter where 0 means the old 10/4 default, so the search stages behave as before. `refitAll` takes the count explicitly. `converge` runs before `refillEmpty` and again after it, replacing the refit/polish/refit sequence.

For multiple starts, I'll move the body into `searchOnce`, which seeds its own `SplitMix64` and returns the clusters with `totalError()`. `searchClusters` draws `kStarts` seeds from the caller's stream before anything runs. It starts the other starts on `std::jthread`s and runs start 0 on the calling thread. The jthreads join when the block ends. Drawing the seeds first means the result cannot depend on which thread finishes first. The winner is the lowest error, with a strict comparison so the earlier start wins a tie.

The threads only read the shared `cells` and `kept` through const references, and each writes to its own slot of `searched`. Whether `gridPoints`, and anything else `kMeans` touches, is safe to initialise concurrently still needs a look. The first call might come from two threads at once. A static local would be fine, but a cache filled by hand might not. Kept blocks are still never refitted, because `refit` returns early below `m_fixed`. The caller's random stream now advances by `kStarts` draws in `searchClusters` instead of being used directly. So for the same seed, output will differ from before, and any tests with exact expected output need new expectations.

Tests should pin down that the same seed gives identical clusters across repeated runs, whatever the thread timing. They should check that `converge` never leaves the total error above its starting value. They should show that RGB and OKLab settings both produce valid reductions, with the RGB default scoring at least as well on PSNR on a simple image. Kept blocks should come out unchanged, and every cell's block index should stay below `clusters.blocks`.